Three child windows, the manual-planning one among them, each keep their own copy of the code that shows core-filled menu entries as a pop-up and runs the chosen entry. The copies have drifted apart: the dependency window builds no submenus and does not run its choice as one grouped user action. Every child window should show and run core menus the same way, so a fix or improvement made in one place reaches all of them. The manual window must still keep the palette waiting while its pop-up is open.

Today TManuellForm::ZeigeMenue returns at once on an empty list. Otherwise it converts the entries through a file-local PopupEintraege, recursing into Unter for submenus. It marks the palette busy, shows the pop-up in columns of SpaltenHoehe(count, 16), and clears the busy flag. Then it bails out if the window is no longer registered, validates index and sub-index, and requires the entry to be active and to have an action. It copies that action and runs it under a TSchule::TAktion. TPlnForm has nearly the same body, minus the palette handling and with MenueUmbrechen for the column height. TDepForm has a flatter, older variant.

I want one protected helper on TKindFenster that all three call. The things that really differ become parameters: the column height is passed in rather than computed, and palette busyness is a flag that defaults to off, because only this window sets it. The helper returns bool, because TDepForm::ZeigeMenue reports whether anything ran. I prefer this over a free function because it needs IstAngemeldet and the school, which the base class already has. The converter moves into the base file and uses QString::fromStdString where the copies used Q; I believe the two match, but that needs a quick check. The header needs QPoint, vector and imenue.h.

The edge cases stay as they are. The window can close while the pop-up is open, so the registration check must follow the pop-up and must not skip clearing the busy flag. The action is copied because it may rebuild the window. Tests should cover several cases: a submenu pick runs exactly once, an inactive or action-less entry runs nothing, the palette is never left busy, and a window closed mid-pop-up runs nothing.